The viewer's toolbar signs do not reliably read as live, usable buttons. On some themes, especially dark ones, a sign can look greyed out or fade into the bar. On high-density screens the signs may be scaled up from small images and look soft. Every button should show a clear sign in the theme's own text colour, standing well apart from the toolbar's face in light and dark themes, sharp at normal size and at double size. No two buttons should look alike. A test should hold this in place.

The toolbar's buttons probably get their images from fixed-colour artwork, or from stock art that some themes draw in a muted or disabled-looking tone. Either way, nothing ties the ink to the theme. On a dark theme a dark sign sits on a dark bar, and a sign that looks disabled invites the user to think the tool is off. If the bundle offers only one small bitmap, the toolbar stretches it at scale 2 and the result looks blurred. The toolbar source still needs a look to see which of these applies. The fix itself belongs there, in how each tool's bundle is built, so that every button gets its bundle in the text colour at both sizes.

What I can settle here is the contract, stated as a test that reads the toolbar the way the user sees it. I get the bar from `GetToolbarWindow` and walk every tool, skipping separators and other non-buttons. For each button I take its normal bitmap bundle and require a preferred size of 32×32 at scale 2, so the bundle supplies a real double-size image rather than one the toolbar stretches. At 16 and 32 pixels the image must be valid and carry alpha. I compute its alpha-weighted mean luminance and compare it with `wxSYS_COLOUR_BTNTEXT` and `wxSYS_COLOUR_BTNFACE` from the system settings. Comparing against the live theme colours, rather than hard-coded values, lets the same check hold when the suite runs under both light and dark themes.

The edge cases shape the thresholds. A nearly empty image would give a meaningless average, so I first assert that the total alpha weight exceeds a twentieth of the pixel count. The ink must lie within 0.1 of the text luminance and more than 0.4 away from the face. The second bound fails on a theme whose text and face are too close, but that is exactly the unreadable case I want caught. The weighted average is also how a greyed sign shows up: its mean drifts toward the face.

Last, a recoloured or placeholder bundle could make two tools identical. So I keep each 32-pixel alpha plane and require every pair of tools to differ. Shape, not colour, is what should tell the buttons apart. The test needs `wx/settings.h` for the system colours.